There is no way to watch which native methods Lua scripts call on published objects. Profiling and debugging code needs to see each dispatched call, both the target object and the method name. It also needs this without changing how calls behave when nobody is watching.

Today LuaState::dispatch reads the owning object's liveness cell from upvalue 4 and rejects calls made from a coroutine. It then fills a LuaFunctor with readFunctor and invokes the method inside a try block. Nothing along that path can report the call, and the closure carries no method name at all. LuaObject::registerClosure pushes the two method pointers and the cell ref before building a four-upvalue closure. So I add one static hook, sm_dispatchObserver, which defaults to nullptr. I also push the registered name as a fifth upvalue so dispatch can pass functor.m_object and the name to the hook.

Reading the name from an upvalue avoids the cost of looking it up through the registry or a debug API on every call. The hook runs after readFunctor, so it sees the object. It also runs after the coroutine check, so rejected calls are not reported. It runs before the try, which means an exception thrown by the observer is probably not caught by that block, and that still needs a look. Every closure that routes into dispatch must now carry five upvalues, so I need to check whether any other code builds these closures.

A test should install an observer and check that it gets the right object pointer and name. It should also check that nothing is reported when the hook is unset or when a call comes from a coroutine.